Every rendered element today carries its full declarations in an inline style attribute, so pages repeat the same long style strings on every node. Shared declarations should instead become page-level rule classes. Only values that follow a drag or an animation should stay inline.

Right now Element::open starts from the element's own style string and adds the relative/isolate positioning when it has before or after layers. It then appends transforms, filters and opacity, and escapes the whole string into one style attribute. The layer helper builds its class and gridPlace style the same way. Identical static declarations get emitted over and over. I want the static part, meaning style plus the positioning needed for before and after layers, turned into a class through a per-page StyleRules. The dynamic part (transform, filter, opacity) should stay inline, because those values change with drags and animations and would bloat the rule set.

So open takes a StyleRules& and hands over cls, the static style and the dynamic string together. The caller in drawModified needs to pass page->rules, and layer needs to use page->rules itself. HtmlRenderer should own the rules, reset them per page, and write them after everything is drawn. Existing tests compare inline styles, so they probably need a helper that folds the rules back inline. A test should check that the dynamic values stay in the style attribute.